When a protocol file sits in a directory deep enough that its full path is longer than the record field that stores it, attaching it should be refused with a clear error instead of silently storing a cut-off path. The VTC file must remain unchanged when saved. A truncated path would point at the wrong file or at none.

The test builds nested directories of 40-character names until the folder path is at least 300 characters long. It then puts run.vtc and run.prt there and attaches "run.prt" by its relative name. So the path that overflows is the resolved full path, not the argument the user passed. The error text the test expects mentions "longer than the 260 characters", so the record field probably holds 260 characters. Today the attach code probably copies the resolved path into that fixed field with a bounded copy, which cuts it off quietly. I want a length check before the copy that reports the limit, makes attach return 0, and leaves the session's protocol state alone.

The test should pin down four things: attach returns 0, the error message names the limit, saveVtc returns 0, and the saved file is byte-identical to the original. The boundary case also needs checking. A path of exactly the field length may or may not fit, depending on whether a terminator is stored in the field, so I need to look at how the field is written before choosing the comparison.